Every engine's startup query (FFmpeg, MEncoder, FFprobe) repeats the same steps: run the executable, build a failure message from the runner's error, and echo the output to the console. The copies can drift apart. Startup queries should run, report failures and echo output the same way in every engine.

Each queryEngine() today declares its own stdErr and calls runProcess(). On failure it formats a translated message such as "FFprobe: %1." with the error and returns RunFailed. On success it calls echoOutput() before parsing stdOut. FFmpeg does this inside a loop over several queries, and MEncoder and FFprobe each do it once. I want a protected helper, runQuery(), on the processor base class. It takes the arguments and the failure format, fills stdOut, failureText and error, and returns false on failure. Each engine then keeps only its own parsing. For the base class to call runProcess() at all, runProcess has to be declared on IProcessor as a pure virtual. Transcoder and Analyzer already provide it, and a comment should point to their contract.

stdErr stays local to the helper, because the queries only echo it and never parse it. The failure format keeps %1 for the error text, so the translated strings stay the same. The behaviour should not change. The existing start tests for MEncoder, FFmpeg and FFprobe, which drive these queries, should still pass.